When a STOP or QUIT arrives in the same wakeup in which mbrola's pipes are ready, the module still acts on that stale readiness. It feeds phonemes to a synthesiser that has just been killed, or takes samples meant for the old message, and it may do so against a synthesiser started by a SPEAK read in the same batch. Mbrola's pipes should be served only for the message that was under way when poll looked at them. Separately, a sound icon should report its own 701 BEGIN even when an earlier message has already begun.

In `run`, one poll covers the server input, mbrola's phoneme pipe and its sample pipe. The input is read and handled first, and `feedSynthesiser` and `takeSamples` then run on the revents from that same poll. Handling the input can kill the synthesiser through QUIT, `endSpeech` or `finishMessage`. A SPEAK in the same read can then start a fresh one. So the readiness I act on may belong to a process that no longer exists, or its descriptors may now be the new process's, which would mix the old message's samples into the new one or write phonemes where nothing is listening.

Checking `speaking_` alone is not enough, because STOP followed by SPEAK leaves it true for a different message. I want a counter, `message_`, that I bump wherever a message begins or ends: in `speak`, in the QUIT case, in `finishMessage` and in `endSpeech`. I record it before reading the input, and I serve the mbrola pipes only if we are still speaking and the counter has not moved. If it moved, I skip those pipes for this round, and the next poll sees the current process's real state. `transcribeMore` and the outbox write still run every round. I am not re-polling inside the loop, so the loop stays simple.

Separately, `soundIcon` calls `begin()`, and `begun_` is probably left true from an earlier message, which would suppress the icon's 701 BEGIN. Clearing it first fixes that. Tests should send STOP and a new SPEAK in one write while mbrola has output pending, and check that no stale samples reach the new message and no write goes to the dead pipe. They should also cover QUIT arriving with pipes ready, and check that two icons in a row each get a 701 BEGIN.